The page detector's case model is too coarse, and it misjudges where a file starts. Today a letter's case is scored only by whether each of the two characters before it is a letter, a small letter or a capital. A capital that opens a word is not told from one inside a word, and a space is not told from a full stop or other punctuation. The opening characters are also scored as if the file followed a line end, but many files are cut from a longer text. Readings that differ mainly in case should be told apart more reliably, and the start of a file should not bias the result.

Right now `score` keeps the two bytes before the current one in `before_` and `last_`, both starting as '\n'. For each byte it adds `pairs[one][now]` plus a case term. That term is looked up through `state_of`, which maps a class to one of three states: not a letter, lower case or upper case. Every page reads ASCII alike, so the loop skips any byte whose three-byte window holds nothing above 0x7F. `check_page` and `check_utf8` keep the last two bytes of a chunk themselves, each with its own small copy of the same code.

There are two faults. The three states are too few. After "Я " a small letter is likely, while after "ЧТО ", "В." or ". " a capital is likely. Yet the model sees all of these as "letter, then non-letter" or "non-letter, then non-letter", so it cannot weigh them differently. The second fault is the start: because the file is taken to follow '\n', its first letter is scored as though it opened a line. A fragment cut mid-sentence gets an unfair case score.

The richer states live in the alphabet header. There is a separate `stop` class for . ! ?, and `case_state` takes the character before as well, so it can tell `first_capital` from `inner_capital` and `space` from `sentence_end` and other marks. Since a character's state now depends on its own predecessor, the state of the character two back needs the one three back. So I keep a `third_` byte and let the skip test cover four bytes, which the header comment must now describe as "within three" of a high byte. In the model I replace `state_of` with a `states[before][character]` table built from `case_state`, so the hot loop stays two lookups. The corpus counter must use the same three-character window, or the counts would not match the lookups.

For the first two characters I considered inventing a better fake context, such as a space instead of '\n'. But any fixed context is a guess about text we never see. Instead those two characters get their own pass. The very first one scores `shares[now]`, the log share of its class. The second scores `pairs[previous][now]`, taking its predecessor from `last` when the chunk boundary falls between them. Both add `first_cases[now]`, an even mix of case odds at the start of a text (the `case_counts[space][space]` cell) and case odds over the whole corpus, each smoothed by a half. The main loop then skips these positions through `offset_ + i >= 2`. `first_cases` is filled only for letters. I still need to check that `Model` is zero-initialised, so that non-letters add nothing there.

Chunking is the main edge case. Feeding one byte at a time has to give the same score as feeding the whole buffer. That means the early pass must read `last` for the second byte when `i == 0`, and the carried bytes must shift through correctly when a chunk is shorter than three. A shared `keep_last_bytes` shifts up to the last three bytes through `third_`, `before_` and `last_`, and replaces the duplicated tail code in `check_page` and `check_utf8`. `offset_` still advances there, so a later `score` call will not rescore the start.

Tests should cover three things. A text opening with a capital, and one opening mid-word in lower case, should both be detected in each page. Scores should be equal whether input arrives whole or split at every position near the start. Files just over two bytes long should not break. The existing test texts probably deserve another look against the new model.